The host shell needs to drive the engine through a generic engine interface. It also needs a readable dump of the current script variables. System constants such as versions and paths are published without regard to the script's character set, so strings can come out garbled when a script does not use UTF-8.

Today PublishSystemConstants just forwards the store to the window host. The host cannot know which character set the script uses, so constant strings reach the store in whatever encoding the host happens to produce. I am widening IWindowHost::PublishSystemConstants to take the charset and passing m_charset, so the host can convert. Every host implementation then needs updating to the new signature. CCorvane is also becoming an IGameEngine, and one of the methods it has to implement is VariableDump.

VariableDump walks m_variables->Entries() and writes name, a tab, the cell's string value and a newline per entry. Stored strings are in the script charset, while the consumer probably expects UTF-8. So when m_charset is not CHARSET_UTF8 I run the text through ConvertTextLossy from EncodingOfCharset(m_charset) to UTF-8, using "?" for anything that cannot be mapped. The lossy path keeps unmappable bytes from failing the whole dump. Tests should check that a UTF-8 script's dump is returned unchanged. They should also check that a non-UTF-8 script's dump comes back as UTF-8, with "?" in place of unmappable characters.